When a dhcpcd manager daemon is restarted, we ask systemd which service owns it by looking up its pid. If the daemon exits while that question is being answered and another process takes the pid, the answer names the wrong service. The daemon could then be restarted through some unrelated service. An answer should count only if it really belongs to the daemon we hold.

Today RestartManager already holds the manager through a CProcessHandle taken from the pid file, but it passes DaemonOrigin only the bare pid, manager->Pid(), or 0 when there is no manager. DaemonOrigin asks systemd GetUnitByPID with that number. Nothing ties systemd's answer to the process we hold, so if the daemon dies during the call and the pid is reused, we accept the other process's unit, for example cron.service, as the daemon's service. The handle is what can tell us this. With it, DaemonOrigin can check that the held daemon is still alive after the answer arrives, and only then trust that the pid was its own the whole time.

So DaemonOrigin changes to take a const CProcessHandle*, with null meaning there is no daemon. RestartManager passes manager.get(), and Restart, which starts fresh, passes nullptr. The header comment needs to describe the new contract. A test should end pid 400 and let another process take it while GetUnitByPID is being answered, with the unit naming that process as its main one. It should then expect an empty Service.